Closing or reopening a connection can hang while a cancel request for it is still being sent, because dropping the cancel key waits for that request to finish, and over a stalled network that can take a long time. Dropping the key should never block the thread that owns the connection. A handler that abandons a wait must still get the statement cancelled on the server and the connection closed, promptly.

Today CancelKey::reset() exchanges cancel_ for null, spins while senders_ is above zero, and then calls PQfreeCancel. take() calls reset() first, and so does the destructor. The spin is what keeps the key alive for a send() that already holds it. The cost is that the owning thread waits as long as the request does. On a stalled network that is exactly the case where a throwing wait handler wants out fast, cancelling the statement on the server (so it stops holding locks) and then closing. I can't make send() shorter, because it runs from other threads and from signal handlers, so the wait has to leave reset().

My plan is for reset() to move the dropped key into a list of retired keys that only the owner thread touches. Retired keys are freed whenever senders_ reads zero, at the next take() or reset(). send() still uses only atomics, so a signal handler never meets a lock or an allocation. This relies on send() raising senders_ before it loads cancel_, which I still need to check. A busy sender may be holding a newer key and not a retired one, so freeing everything only when the count is zero is conservative, but it is correct. The destructor is the one place that must still wait: it resets, spins until senders_ is zero, then frees the list, because the object's memory goes away. The header comments have to say that reset() never waits and that take() and reset() belong to the owner thread. A test should show that a handler throwing during pg_sleep makes the call throw, leaves the connection closed, and that the server session running the statement ends.